Point clouds whose intensity falls outside 0..1 or 0..255 load as plain white. Examples are 16-bit returns, signed scanner ranges and calibrated floats. Such clouds should still show a grey stretched over the cloud's own range. The PCD header comment should describe this in the same way as text clouds.

Today the PCD loader's PointSink::Finish asks IntensityScale for a scale from the least and most intensity. That scale is 1 for 0..1 and 1/255 for 0..255. Any other range gives zero, and the points stay white. The header comment of this file says exactly that. With the shared helper becoming an offset-and-scale grey that stretches any other range, I only need to point the comment at that helper so the PCD description does not repeat rules that now live in one place. The text-cloud header makes the same move.

Two other things follow from the new helper. First, least_ and most_ in the sink must start at +infinity and -infinity, not zero, because negative ranges now matter. Second, IntensityGreyFor treats non-finite bounds as "no grey". That also covers a cloud with no intensities, where least stays above most.

Tests should pin down four cases:
- a 16-bit intensity scaled by 1/most;
- a signed range mapped from least to most;
- a single negative value staying white;
- 0..1 and 0..255 unchanged.